Loading or saving a large file copies its bytes in one go. The user gets no sign of progress and has no way to stop. Long copies should report how far they have got and let the user cancel. A cancelled copy should leave the document as it was.

On Linux, CopyFileContents first lets the kernel copy the bytes between the two descriptors in a loop, counting `done` after each write. It then hands the rest to CopyInBlocks from `done` onward. Nothing outside can see how far the loop has got or break into it. I want to give the function a progress callback, defaulted to empty in the declaration so existing callers keep their behaviour. The kernel loop should report after each chunk it writes. Reporting goes through a shared helper, ReportCopyProgress, which raises an EFileError of the new Stopped kind, naming the target file, when the callback returns false. The tail also has to carry the same callback into CopyInBlocks, which will report block by block. Otherwise the fallback path would fall silent.

An exception is the natural way to stop here. The loop already throws on write errors and on a file that changed mid-copy, so callers already unwind on failure. The Windows version only forwards the callback to CopyInBlocks.

A test should check three things. The reported counts grow up to `size`. Returning false raises an error of kind Stopped. An empty callback copies exactly as before.